Every new connection to a table reads the table's whole layout again from the file, even when nothing has changed since this program last read it. Programs that open and close tables often pay for this on every open, and the open path also does avoidable work such as an extra file check and needless string copying. A program should reuse a layout it has already read while the file is provably in the same state. Whatever another program does to the table, such as widening a field, changing tags, recreating the table or replacing the file, the next open must still see what the file holds now.

Today the Connection constructor checks whether the file exists before every open that is not a create, so each successful open pays for an extra file lookup. quoteId always copies the identifier and runs a replace on it, even though almost no identifier contains a double quote. Both run on every open, and a select list calls quoteId once per column. I can make the common case cheaper. Because the open uses SQLITE_OPEN_READWRITE without CREATE, a missing file already makes sqlite3_open_v2 fail. I only need to ask whether the file exists after that failure to still report NotFound with the same message.

The main need is a cheap and trustworthy way for a new connection to tell whether a file is in a state this program has seen before. PRAGMA data_version does not help here, because its value only means something within a single connection. schema_version alone misses writes that leave definitions alone. The file header carries what I need. The change counter at offset 24 moves on every committed write in rollback-journal mode. The schema cookie at offset 40 moves when definitions change or other contents are copied in. The user version at offset 60 can hold a number the file is given when it is made. I plan to read these 64 bytes through the engine's own file handle, taken from SQLITE_FCNTL_FILE_POINTER, rather than opening the file separately with Qt. The caller reads them inside a read transaction that has already read something, so the bytes belong to the snapshot that the engine's lock protects and the read cannot race with a writer.

There are several edge cases. In WAL mode the header's change counter is not kept up to date, so I only accept a file whose read and write format bytes (18 and 19) are both 1, and return false otherwise. I also return false when the magic string differs, when the file pointer or its methods are missing, or when xRead does not return SQLITE_OK, which covers a short read. The caller then reads the layout the ordinary way. Two unrelated files could show the same counter and cookie, so the identity goes into the state. That is why newFileIdentity never returns 0, and why it masks off the sign bit: the user version is a signed number, and the value should stay positive. A file made without an identity reads as 0, and the layout code probably has to treat such a file as uncacheable.

Elsewhere, the layout loader needs a process-wide cache keyed by identity, path and table, and it must read the state and the layout in one read transaction. File creation has to store the identity as the user version, which still needs a look. The select list builder can also avoid the QStringList round trip.

A test should open a table twice before any change, so the second open uses the cached layout. It should then have another process widen a field, change tags, recreate the table and rewrite the file outside this layer. After each of these, it should check that a fresh open sees the new widths and tags, and, where the width changed, that an open expecting the old width is refused as a layout mismatch.